The application shows its texts in one language only, chosen once when the window is built, and there is no way to switch while it is running. We want a language choice in the View menu, English or Russian, shown as a pair of exclusive checkable items. Picking one should change the texts at once: tool-bar button hints, the tempo label and the tempo word list. The item for the language in use should already be checked at start-up. Users who don't read the default language should not need to restart or change system settings.

Today the top frame copies `service.messageBundle()` into a `bundle_` member in its constructor. It reads every text from that member once, while building the tool bar. Each tool button gets its tooltip from `TOOL_ROWS[id].hintKey`. The `QAction::changed` handler captures that tooltip as `hint` and puts it back each time, because `setDefaultAction` copies the action's texts over the button. The tempo label is a local `QLabel` whose text is set once. `TTempPanel` gets the bundle and fills its word combo box in its constructor. Once built, nothing can refresh any of these, so a language switch would leave the top frame stale.

The main window now owns the bundle behind a pointer and is gaining `setLanguage`, which swaps that bundle. So the frame must not keep a reference of its own. It should ask `service_.messageBundle()` whenever it needs text, because that always returns the bundle in use. I'll drop the `bundle_` member and gather all text-setting into one `retranslate()` method. It walks `buttons_` and sets each tooltip with `bundle.text(...)`, sets the tempo label, and asks the temp panel to refill its words through its new `fillWords`. The label becomes a member, `tempLabel_`, so that `retranslate` can reach it. `buildToolBar` calls `retranslate()` at the end for the first fill. I also have to check that `setLanguage` in the main window calls it, probably along with retranslating the button group panel and rebuilding the navigation tree.

The old trick of capturing the hint in the `changed` lambda would freeze the tooltip in the start-up language. Instead the handler resets the icon and then calls `retranslate()`, so the hint always comes from the current bundle. Calling the whole of `retranslate` on every action change is more work than strictly needed. It keeps one source of truth, though, and these changes are rare. `retranslate` checks for null buttons, label and panel, so a call that comes early, or one from a `changed` signal during construction, does no harm.

For the menu I'll keep the View entry's `QMenu` in a variable, keep `viewAction` at the top, and add a separator. Then I add two checkable actions in a `QActionGroup`, which makes them exclusive. I'll build them from a small list of tuples of object name, caption and `TLanguage`. The object names are "englishAction" and "russianAction", because the main window looks them up with `findChild` to check the start-up language. The captions are written in their own language, "English" and "Русский", and are not looked up in the bundle on purpose: a user must be able to find their language whatever the current one is. Each item's `triggered` signal calls `actions_.setLanguage(language)`. The lambda needs `language = language` because a structured binding can't be captured directly here. The new includes are `QActionGroup` and `<tuple>`, and the bundle header moves to `ui/messagebundleunit/messagebundle.h` along with `model/commonconsts.h`.

There are edge cases in the temp panel. `fillWords` clears and refills the combo under a `QSignalBlocker`, so refilling doesn't fire `activated`. It then puts the selection back from the current value through `markOfTemp`, so the chosen tempo word survives a switch. The tool-button tooltips must survive an action's `changed` signal in either language.

A test should start with a chosen language and check that the matching menu item is checked. It should then trigger the other item and check three things: each tool button tooltip, the `tempLabel` text and the `tempWordList` items all come from the new bundle. It should also fire a `changed` signal on an action and check that the tooltip stays the translated hint and doesn't become the action's text.